The farmer section has no working inventory screen. Rows 20 and 22 of the initial dependency setup already register their farmer list controllers, but row 21, the farmer's inventory, has no controller. Farmers need to see their inventory alongside their deductions, deliveries and loans.

InitialBinding::dependencies lazily registers each screen's controller with the registry, one line per numbered row. It registers FarmerDeliveriesController for row 20 and FarmerLoansController for row 22, with nothing in between. A farmer inventory view that asks the registry for its controller would therefore find nothing registered. I will fill row 21 with the same lazyPut pattern and a factory that returns std::make_unique of the controller. Lazy registration keeps startup cheap and matches the other rows, so an eager put makes no sense here. I will also include the new controller header alongside the other farmer controller headers.

The controller class and its header are a separate piece of work. The inventory view or route still needs checking to confirm it looks the controller up by this type. A test should resolve FarmerInventoryController from the registry after dependencies() runs. It should also check that the controller is built only on first access and that the same instance comes back on later lookups, as with the neighbouring registrations.